Two problems need fixing. In a tool web view, a page's window.open returns a window that never appears, because the view refuses every new window. Pages that check for a blocked pop-up get fooled by this. They should get null instead. Separately, the main view's "Options" command does nothing. It should open a dialog of engine settings that the user can change.

Today the Qt view in this header exposes scroll bars, user agent and register-as-browser. The tool web's WebNewWindow2 cancels each request. The engine has already handed the page a window object by then, so window.open never looks blocked. The Options command in TBMainWeb is a no-op comment. I am adding two overrides to QtWebView: SetOpensNoWindows, implemented in a new popups source file, and ShowOptions, implemented in a new options source file. They sit beside a stored opens_no_windows_ flag and an ApplyOpensNoWindows helper. StartEngine calls that helper so the setting holds even when it is set before the engine starts.

Cancelling later in on_new_window is too late, which is why the flag is checked up front. Turning the flag off should probably affect only the next page loaded. Frames must also get null from window.open. The headless and late views need to forward or record both calls. The test should check null from the top window and from an iframe, check that no request reaches on_new_window, and check that normal behaviour returns after switching the flag off.